The calculator tests reach straight into the private-looking state of the core, the engine and the tape. They read fields such as FOperand, FPercentApart, FMemoryValue, FLineWidth, FEntryText and FStates, and some tests assign to fields like FTapeSeparatorChar or FOnButtonPressed directly. This ties the tests to the storage layout of those classes and keeps the fields from being made private. The tests should check the same values through each class's public read interface, and set values through its public setters. Every current expectation should be kept exactly, so that encapsulating the state breaks no test.

Right now the lifecycle tests for the calculator, like the machine, core and paste-stress tests, read raw data members. They read `C.Core().Engine().FPercentApart`, `C.Core().FOperand`, `C->Tape().FLineWidth` and `C->Core().Engine().FMemoryValue`. This works only while those members stay publicly visible. The classes are probably going to hide their fields behind accessors, and once that happens every direct member access in the tests stops compiling. So this file has to move to accessor calls in the same step as the classes themselves.

For this file the change is mechanical. Each `FX` read becomes a call to an `X()` getter with the same meaning: `PercentApart()`, `Operand()`, `LineWidth()` and `MemoryValue()`. All the expected values stay as they are: false for percent-apart by default, an operand of 0 before the window exists, a line width of 16 for the program configuration, a memory value of 5 surviving recreation, and percent-apart turning true once coShowSeparatePercent reaches the engine. I considered making the tests friends of the classes, or keeping the fields public. Either choice would keep the tests coupled to the storage. Plain getters also match the style the classes already use, for example `Decimals()`, `Options()` and `Visible()`.

In the other test files, writes have to go through setters as well: `SetTapeSeparatorChar` and `SetOnButtonPressed`. Engine state reads become `States()` and `PendingOp()`, and core reads become `EntryText()` and `PendingMinus()`. The getters need to be const and return the same types the fields had. That way comparisons such as `States() == TEngineStates{...}` and `Operand() > 1.0e2779L` keep their exact meaning. Returning a copy rather than a reference is fine for these checks. The setters must keep any side effects that a direct assignment used to skip, or else skip them on purpose. I still need to check `SetTapeSeparatorChar` on that point, because the separator test expects the next clear to print a line of `=`. If the setter triggered a redraw or a tape write on its own, that test could behave differently.

The tests should pin down that nothing observable changes. The default values, the propagation of the option to the engine, the memory kept across recreation, and the tape width all read the same through the getters. Compiling after the fields become private is the real guard that no direct access is left anywhere in the tests.